The vacation overview command can only be called by its Czech name `tym`, and the next-shifts command only as `dalsi`. Users who work in English should also be able to type `velorim team` and `velorim next`. Scripts that already call `tym` and `dalsi` must keep working and print exactly the same output. The help should list both names and show the English one in the usage line. `team` and `tym` must also work from a session with no X or Wayland display, including the PDF export, because they are often run over SSH or from cron.

Today the team command keeps its own usage text, hardcoded as "Použití: velorim tym …", and a local `fail` helper that prints that usage and returns 2. `parseArguments` returns error strings that the caller has to check. The top-level `velorim --help` is two fixed strings, and they list `tym` and `dalsi` by name. The team command also pulls in `QApplication` and the fonts. That probably means it sets up a widget application before it renders a PDF. Without a display, that setup likely aborts before any output is written.

If I only accepted `team` as a second spelling in the dispatcher, `velorim team --help` would still print "velorim tym" in its usage, and `velorim --help` would not mention the new name. The name lives in too many literal strings. So I will describe each command once: its name, its usage and an optional synopsis. The program usage then builds one line per command from that table, and the command list shows "team, tym" and "next, dalsi". Each command's help text is written with the name it was invoked under. Argument errors become an `ArgumentError` that is thrown and reported in one shared place. That lets the team command drop its `fail` helper and its private copy of the usage.

The display problem belongs in the same shared setup. The command line now reaches for `QGuiApplication` and the font loading, so a console command can create a GUI application that renders fonts without a window system. Because that is decided centrally, `team`, `tym` and the exports from the other commands all behave the same, and the team command no longer includes `QApplication` itself.

A few edge cases. The fixture folder holds a file with problems, so both names must exit with 1, not 0. With `--json` and no export, stderr must stay empty. With `--pdf`, stderr must carry exactly the written path followed by a newline, and the PDF must be readable and name "Petr Šťastný". That shows fonts were really available without a display. The `team --help` output has to equal the `tym` help with only "velorim tym " changed to "velorim team ". Nothing else may differ.

For the tests, I will add a helper that starts the executable through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It waits up to 30000 ms and records a crash as status -1, so an abort shows up as a failed comparison rather than a hang. A data-driven test covers both the "team" and "tym" rows in three runs without a display. The first checks the JSON against the expected bytes. The second checks the table with `--limit 1`, compares it with a normal run, and checks that it starts with "Přehled dovolené 2024, limit 1". The third runs the JSON together with the PDF export.

The help test gains a check that `team --help` exits with 0 and matches the substituted `tym` help. It also checks that the program help contains the "team, tym" line and a usage line starting "velorim team --slozka SLOŽKA". The next-shifts tests get the matching pair: `next` and `dalsi` give the same status and output, and the same errors apart from the command name.